The project is being made to build cleanly with implicit sign-conversion warnings turned on, but this test helper still mixes a signed value into unsigned index arithmetic when it fills a fake reply block. That expression should compile without the warning, and the test data it produces should stay exactly the same.

In the upload branch of `Cycle(bool upload, int n)`, each byte of the `sim::kBlockBytes` block is set from `i * 7 + n`. Here `i` is a `std::size_t` loop index and `n` is an `int`, so `n` is implicitly converted to unsigned inside the sum, which is exactly what a sign-conversion warning flags. The same kind of cleanup is going on in other files, where mixed `int`/`size_t` index expressions get explicit casts.

I could cast `i` to `int` instead, but that is a narrowing conversion of its own and swaps one warning for another. Casting `n` to `std::size_t` keeps the whole sum unsigned and states the conversion openly. The result is still truncated by `static_cast<std::uint8_t>`, and unsigned arithmetic wraps modulo a power of two, so the low byte is the same as before even if `n` were ever negative. The filled block, and so the reply passed to `heard(sim::BlockReply(...))`, should not change at all. The tests that use `Cycle` are the check: they should still pass with identical expected bytes, and the file should build free of the warning.